The printed report pages do not say which page they are or when the report was issued. Each page of the printed report should carry a footer with "Página N de M", counting over the whole report, and the issue date in the report's locale, such as "Fecha de emisión: 13 de diciembre de 2026". That way a loose sheet can be placed in its report and dated.

The preview window prints the laid-out report through printTo onto a QPrinter, and an existing test already checks that the printed pages are the PDF pages. LayOutReport is now going to take an issue date alongside the locale, and the layout reserves a footer band 5 mm above the bottom margin. The layout tests cover where the bands end, and the CLI test covers the PDF the command writes. Nothing yet checks that printing from the preview window keeps the footer text. If the print path repaints pages on its own, it could drop the footer items or number the pages some other way.

So I want a preview test that lays out one sample with 60 lines, enough for two pages, using QDate(2026, 12, 13) and a Spanish locale. It prints to a PDF in a temporary directory and reads the text back with pdftotext -layout. The test is skipped when pdftotext is missing. pdftotext ends every page with a form feed, so splitting on it with empty parts skipped gives one string per page. I check only the first two pages and require at least two, because the exact page count belongs to the layout tests. Each of those pages has to contain "Página i de 2" and the Spanish long-form date. That pins down both the total count and the locale-formatted date in printed output.